The geometry header and the sources built on it do not follow one layout. Some lines run far past the column limit the rest of the code keeps to. Access specifiers sit flush with the class keyword. Several setters pack assignments and a return onto a single line. This makes diffs noisy and the code harder to read side by side. I want these files brought into line with the project's automatic formatting so later changes only show real edits. Nothing about how the geometry types behave or compile should change.

Right now the header declaring AcGeTol, the 2D and 3D point and vector classes, AcGeMatrix3d, AcGePlanarEnt and AcGePlane has `public:` and `private:` at column zero. It has one-line bodies such as `set(double xx, double yy) { x = xx; y = yy; return *this; }`. Some declarations run long, such as `rotateBy`, `setToRotation`, `rotation`, `setToProduct` and `getCoordSystem`. The inline free operators that multiply a matrix by a point or a vector, and the AcGePoint2d operators defined outside the class, are also single long lines. The matching source files have the same problem in `transformBy`, `project`, the AcGePlane constructors and accessors, and in the polyline drawing and grip code.

None of this is a bug. The need is consistency. When someone runs the formatter on a file to make a small fix, the unrelated reflow swamps the real change. I would rather take that churn once, in a change that does nothing but format, so every later change stays readable.

I am letting the formatter decide everything instead of hand-tuning a few spots. Hand-wrapping the worst lines would leave the files unstable under the tool, and the next person who touches them would reformat them anyway. So access specifiers get the small indent the formatter uses, and the multi-statement setters on AcGePoint2d, AcGeVector3d and AcGePoint3d get one statement per line. Declarations that overflow wrap their trailing parameters under the open parenthesis. Short bodies that fit, like `distanceTo`, `equalPoint` or `operator[]`, stay on one line, because the formatter keeps them and splitting them would be my own taste, not the tool's. Comments stay where they are, including the ones on the column-vector convention and the arbitrary-axis rule.

The main risk is an accidental change to meaning. I will read the wrapped default arguments carefully: `center = kOrigin` on `rotateBy`, and `center = AcGePoint3d::kOrigin` on `setToRotation` and `rotation`. They must keep the same defaults in the header and the same parameter order in both the header and the out-of-line definitions. Otherwise the declarations and definitions disagree. In `AcGePoint3d::project`, the early return moves onto its own line under the `if` without braces. The condition comparing `std::fabs(denom)` with the scaled `equalVector()` tolerance must keep `<=` and still guard only that return. The same goes for the `if (!points.empty())` guard before the polyline call in `subWorldDraw`, and for the single-statement `for` loop in `appendPiece`.

The other sources that include this header get the same treatment in the same change, so the tree reads uniformly. Those are the point and plane implementation, the matrix implementation, and the polyline entity. Other files may need the same pass. They should be checked by running the formatter over the tree, not assumed clean.

No new test is needed because no behaviour changes. What matters is that the existing geometry and polyline tests still build and pass untouched. A useful guard is that running the formatter again on these files produces no further edits. Then whitespace differences cannot creep back in.